The data table for the intro switch tests is hard to read. The expected entries come from a helper whose bare boolean decides which name comes first. The list of switched-off names is made by building full entries and then cutting them apart again. Every row is a long chain of wrapped string literals. Another test keeps its own private helper for turning plain text lists into string lists. I want these tables to read one row per case, with the same rows and the same expectations, so that adding or checking a case is easy.

Today the file opens with an anonymous namespace holding `MovieNames` and `renamed(names, suffix, off)`. The helper builds "name+suffix name" when `off` is true and "name name+suffix" when it is false. Three different meanings share that one helper. "switched off" uses it with ".OFF" and true. "switched on" uses it with ".OFF" and false. "answered No" uses it with an empty suffix and true, which gives "name name". The list of files that are already off goes the long way round: it calls `renamed`, then keeps only `section(' ', 0, 0)` of each entry. After that come seven rows written as `QTest::newRow(...) <<` chains, with `QStringLiteral` around every literal. The blocked and letter-case rows in particular are hard to check by eye.

The expectations are not wrong. What needs fixing is how they are spelled. I will drop the namespace and build the four lists in one loop over the movie names: the off names, the switched-off entries, the switched-on entries and the unchanged entries. Each list then says plainly what it is, and no flag is needed. A local `row` lambda takes `const char*` for the row name, folder and message box text, and turns them into `QString` itself. Each case then fits on a line or two. I considered keeping `renamed` and only replacing the bool with an enum. That still leaves the `section` trick and the literal noise, so it gains little.

The literal lists need a small helper that turns an initializer list of C strings into a `QStringList`. Another test already has a file-local `list` doing exactly that with `fromUtf8`. I will not write a third copy. I will declare one shared function next to `ReadBytes` and `WriteBytes` in the test helper header, define it beside them, and change that other test's calls to use it. The unpacking test's `membersLeftOut_data` can use the same helper and the same row-lambda shape. That file will change along with this one.

Some details have to stay exactly as they are. Order matters in the blocked row: index 2 must still be Intro.bik, so the movie list keeps the order Tolmar, KV, Intro, Legal, Legal_na, and `blocked.replace(2, ...)` keeps pointing at the right entry. "answered No" used to pass a null `QString()` as the box text. The lambda will now pass `fromLatin1("")`, which is empty but not null. `QString` equality treats the two as equal. Still, I should check that `toggle()` compares with `QCOMPARE` and never tests `isNull`, or the "no message expected" case would quietly change. "no movies" passes `{}` for both lists, which becomes empty `QStringList`s. The folder stays "Movies" everywhere except the letter-case row, which keeps "movies".

The comments on the "some switched off", "blocked off" and "letter case and links" rows explain behaviour, not construction. They stay next to their rows unchanged. The column names and order in `addColumn` stay the same, so `toggle()` needs no change.

For verification, the point is that every row yields the same values as before. In particular, "switched on" must expect "name name.OFF" for each movie, and "switched off" must expect "name.OFF name". I will run this test, the command-line test and the unpacking test after the helper moves, so that a missed `list` call or a missing declaration shows up right away.